When another host hangs while it holds the lock on the shared list of items to delete (a stopped or stuck process that is never killed), a host that wants to add or remove an entry waits for a while and then gives up, and its change is lost. Because the list is only housekeeping, keeping the change is better than losing it. After a bounded wait the host should make the change anyway, without the lock, and trace that it did so and why. Losing the lock should cost only the exclusivity, not the entry.

Today GCPTSmartFileList::Open makes a GLockFile from the lock path that GPrefSharedFileModule::GetLockPathName gives. It tries for an exclusive lock until cLockWaitMilliseconds have passed, sleeping cLockRetryMilliseconds between tries. When the deadline passes, it calls TraceNotKept and returns, so the list never opens and the caller's change is dropped. A host that hangs while holding the lock therefore blocks every other host's change for good. Nothing catches an exception thrown while the lock is being made or taken, so such a failure leaves Open through that throw and probably loses the change as well.

I will move the locking into a private TakeLock(file). It waits as before, but on a timeout it breaks out with the reason "another host held it for too long". It also catches GException, using its description as the reason, and any other exception as "an unexpected error". In each failed case it resets fLock, so that no half-held lock is released later. It then traces "the list of items to delete is changed without its lock: " followed by the reason through GTraceQuietly, and returns so that Open goes on to read and write the file unlocked. I prefer this to retrying forever or breaking the lock file. The hung holder may still be alive, and a rare lost race on a housekeeping list costs less than a change lost every time. A file that cannot be read whole still leaves the list not open, as before. The header comments of the list, its users and the shared module now describe the "no lock" case this way.

The test starts a SmartListHost helper that takes the lock, waits until the helper is ready, and stops it with SIGSTOP. It then creates a GCPTSmartPathName and expects Listed() to hold its path as FilePathName_1. Next it kills the holder, resets the item and expects only MaxCount 1. Trace output goes into a GMemoryOutStream, and the test checks that it contains the exact message.